When Quillo ends without saving, for example because it crashes or the system session ends, whatever the user typed since the last save is lost. Nothing outside the field files records the boxes. The main window and the aux memo windows should keep their unsaved text somewhere, shortly after each change. At the next start, Quillo should offer to put that text back. If the user declines, the kept text should go, and it should also go once everything is saved or the user deliberately ends. A damaged record should not be silently lost: it should be set aside and reported.

Today `Form_Load` makes sure the data folder exists, clears write leftovers and calls `fields_->load(false)`, and that is the whole start. `FieldGroup` reads and writes files but keeps no memory of what the files held. It therefore cannot say which boxes differ from their files. `closeEvent` records the window place and then, as its comment says, lets the other windows go "unsaved and unasked". An ended session or a crash loses any typing that was not saved, because nothing stores it.

First, `FieldGroup` has to know what was last loaded or written for each field. I'll keep a hash per field rather than a second copy of every text, since long memos would otherwise be held twice. A missing file counts as the empty text. `load` and `write` update the hash, and `write` calls an `onWritten_` hook so a watcher can react to a save. The check is split in two. `boxStates()` takes the raw box contents quickly on the UI thread, and `unsavedOf` turns them into the differing fields on any thread. That way, writing the record a moment after each change never stalls typing. `boxTextOf` and `restore` let the start-up code compare the record with the boxes and put text back by file name.

A separate recovery object watches each group, including an aux memo window's group. It watches from the moment `openAuxMemo` first opens the window and forgets it on `destroyed`, so closing the aux window with End drops its fields from the record. `openAuxMemo` now returns the window, so a restore can reach its fields. When nothing differs, the record file is removed rather than left empty. `closeEvent` discards it unless `endOfSession` has set `sessionEnding_`; in that case it is written at once instead. Its name joins `dataFileNames()`, so leftover cleanup covers it too.

At start, `offerUnsavedText` drops entries that already equal their boxes. If none remain, or the user answers No, the record is removed. On Yes, each field goes back into its box. A field that no main group owns opens Form3 or Form4, whichever lists that file name. The files and the record stay untouched until the user saves. A record that cannot be read is renamed aside, and the user is told where it now is.

The file format must be whole or nothing. A file cut short at any point, or with extra text after it, has to parse as nothing, never as a shorter list. Text that itself contains CRLF, something like an "end" line, or something resembling a header line must still come back exactly. So must an empty text and an empty list. The parse probably needs explicit lengths and a closing marker for that.

The tests should pin all of this down. For the format: a round trip, and every prefix rejected. For the running program: the record follows the boxes, lists only the differing fields in order, loses an aux window's field when that window's End closes it, shrinks as each field is saved, and vanishes once everything is saved or on End. For the next start: Yes restores the texts, opens an aux window for a Form3 field, and writes no field file; No removes the record. A record that matches the files is removed with no question asked. A truncated record produces the exact message and is renamed with its bytes intact.